The stop-all benchmark stops watching for GUI stalls as soon as every row shows 0 running. The transfer workers may still be shutting down at that point, so stalls caused by their teardown go unmeasured. The report should cover the period until the workers have really ended, plus a short margin. It should also say when they ended and how long the stall watch ran.

Right now benchStopAll waits until both the up and down tab lists report zero running rows, or until 60000 ms pass. It records stopMs and stops the lag monitor immediately. The reported GUI stall max therefore only covers the time until the rows repaint. Workers that are still winding down in the background can freeze the event loop after that, and the benchmark would report a clean number even so.

Before calling lag.stop(), I'll wait on VGlobalQueue::instance()->hasRunningTransfers() becoming false, with the same 60000 ms cap. I'll record that moment as endedMs, then keep watching about 300 ms more so that late cleanup is caught. For that margin I'll reuse waitFor on the elapsed timer rather than a blocking sleep, because the event loop has to keep spinning for the lag monitor to measure anything. The output line gains the workers-ended time and the total watched duration from t.elapsed(), so a reader can tell how long the window was. The waitFor result for the worker wait is ignored. If the 60000 ms cap is hit, the elapsed figures will show it.